The main window's class exposes every control as a public member named after the layout (Edit1, OrvexButton10, Label17, Memo1, ...). Its handlers are named for the control that fires them, such as Label14Click, OrvexButton12Click and matchmade. Reading the header tells you nothing about what the window does, and tests reach into its fields directly. I want the handlers named for what they do and the controls kept as private members named for their role. Tests and tools should still find any control by its layout name, which stays its object name.

Today TForm1 is a flat public surface. There are over thirty handlers, among them Label1Click, CloseALTF41Click, OrvexButton9Click, browseopen, Ontop, Offtop, Compress, matchmade and nomatchmade. After them come about eighty public pointers to every image, label, panel, check box, button and menu item in the layout. The header comment says every control carries its name as its Qt object name. Tests take both routes: some find widgets by name, others go through form1->Panel5, form1->OrvexButton2 or form2->Label1. A reader of the class can't tell that Label14Click toggles stay-on-top, or that Image11MouseMove shows the about text.

The cause is that the layout's names were carried straight into code. The object name is the stable key: tests already call findChild by name, and the layout geometry is checked against those names. So the key doesn't need to be the C++ identifier as well. My plan is to keep the object name, set once where each control is built, and give the code its own names. Handlers become ConfirmQuit, RequestClose, MinimizeProgram, ToggleOnTop with StayOnTop and StopStayingOnTop, ShrinkOrEnlarge, ShowAboutText, HideAboutText and ShowAboutBox. The wizard gets BrowseForInput, TakeChosenInput, LeaveInputPage, BackToInputPage and so on through StartRun, RunOptimizer, StartOver and OpenOutput. FormKeyDown and FormDropFile become PressButtonForKey and TakeDroppedFile, and the Build methods are named for their page's role.

I could rename every member to a role name and keep them all. Most of them, though (border images, captions, frame panels, the popup's menu items), are never touched after BuildFrame and BuildTitleControls. Keeping a field for each only invites reaching in. So I keep private pointers only for controls the window uses later: the four page panels, both path edits, the seven option boxes, the Close and forward buttons, the result labels and gauge, the stay-on-top image, the system menu, and the faceless components. Those become compressor_, outputMatcher_, backupCopy_, openDialog_ and saveDialog_. Everything else is found by name. That lets the TMenuItem forward declaration go. Restore splits into Restore, RestoreSameFile and RestoreSeparateFiles, matching the two cases, and the matchmade/nomatchmade pair disappears into that.

There are edge cases to watch. Every control that lost its field must still get its object name, or lookups in tests fail silently with null. Pointers are initialised to nullptr so a missed assignment shows up clearly. CurrentPage, OpenFromCommandLine and WndProc keep their public signatures because tests and main call them. The comment now says where the code lives (Unit1.cpp, Unit1Wizard.cpp, Unit1Restore.cpp), so I need to split or check the sources to match.

Outside the header, every test that reads form1->X or form2->X has to switch to a by-name lookup. That includes the page list in the Linux desktop tests, the check-box loop and the Road tests' initial-state checks. Form2 probably needs the same treatment, since tests now find its Panel1 and Label1 by name. Any event wiring in the .cpp files that bound old handler names must be rebound, and the handlers that any place outside the form still calls need a look.

Tests should pin that every layout name still resolves to a widget with unchanged geometry, for example OrvexButton10's and Cylinder1's bounds. They should also pin that the wizard road, quitting, dropping, keys and restore behave exactly as before under the new handler names. That is a behaviour-preserving rename, so the existing suite passing through name lookups is the main guard.